Deleting a folder from the input list can remove more than was asked for. When one entry is clicked and Delete is pressed, the entry after it can go too, and the results lose that folder's files. Only the selected entries should be removed, followed by one refresh. Pressing Delete with nothing selected should still change nothing, and pending proposals should stay. Related: folders added with the Add button or by dropping should have their own entries scanned, even if a second drop arrives before the first drop's scan runs. The user's folder list has to be trusted.

BDeleteClick walks LBInput by index, checks isSelected on each item and takes out the selected ones as it goes. Once a selected entry is removed, the list box moves the selection to its neighbour. The walk then reaches that neighbour at the same index, sees it selected and deletes it as well. With three folders and the first one clicked, both a and b disappear. The fix is to take a snapshot of selectedItems() before removing anything, then delete each item at its current list->row(item). If the snapshot is empty I return early, which keeps the old behaviour: no refresh and no lost pending proposal. I'll add a comment explaining why the snapshot comes first. The test should select the first of three folders with a real mouse click, so the list's own selection behaviour is in play. It should then check that two folders remain, that the captions show only b and c, and that FileCount is 2.

Adding folders has a related weakness. BDirClick and LBInputFileDrop both call AddInputFolder and then look the entry up again with InputFolderPosition on a normalised path. That lookup repeats work and depends on the string matching. Instead, AddInputFolder can report the row where it inserted. BDirClick can use that row directly. For drops, a later name can push earlier entries down, so I keep the QListWidgetItem pointers and read their rows only after every name is in. The early return for an empty drop is no longer needed, because the loop simply posts nothing. The test secondDropBeforeTheFirstScan should drop b and then a, and check that each folder's rows appear once and together. WMScanFolders carries the path, so its handling still needs a look.

ScanInputFolders currently calls clearManualRenameState on every full scan. Manual rename is meant to work while a scan runs, so that guard in BManualRenameClick goes. fullRescanEndsManualRename must still pass, so I need to check where a full rescan now ends manual rename.